While a send runs, the command-line tool's progress line has no estimate of the time left, and an XMODEM send shows only a bare percentage. The line should carry the same timed progress text as the window version does, for both plain and XMODEM sends.

Right now Session keeps its own progressShown_ flag and a steady_clock start time. DrawProgress works out percent and bytes per second inline for a plain send. For XMODEM it appends only 100 * bytes / total with a "%". The EventPresenter already times its send and receive with a ProgressMeter. That meter now reads the loop's clock itself, so Session can hold a ProgressMeter meter_ built on loop_ and drop progressShown_ and progressStart_. I also drop the hand-made rate, and with it kCliBytesPerSecond. meter_.Running() then stands in for the shown flag. Start goes on kShow, Stop goes on kHide and on XmodemEndedEvent.

For XMODEM, I start the meter on the first progress event with total > 0 only, since a reception has no known end. ForTerminal moves to the final line so both branches get it. Tests should pin that hide stops the meter, that an XMODEM receive shows no meter text, and that a send's line is byte counts plus meter_.Text.